The info window's background picture looks blurry on HiDPI screens: it is drawn at the screen's ratio-1 pixels and stretched, while the text around it is sharp. It should be drawn at the screen's own resolution, and stay sharp when the window moves to a screen with another ratio.

Today the InfoWindow constructor turns plan.background into a QPixmap straight away. That pixmap has a device pixel ratio of 1, so on a ratio-2 or fractional screen Qt scales it up, and it comes out soft. The rest of the program is moving to screenPicture, which picks the picture itself, its "@2x" rendering, or a smooth downscale for the given ratio. I want the background to go through it too. The constructor is the wrong place for this, because the window has no settled screen yet, and the ratio can change later when the window is dragged to another monitor.

So I keep the resource path in a new m_backgroundPath member, declared in the header, and load lazily in paintEvent. I reload when the cached pixmap is null or its devicePixelRatio differs from devicePixelRatioF(). The button-face fill beyond the picture stays as it is. One edge case is a missing picture: the pixmap stays null, so the load is retried on every paint, which is harmless. A test should check that every stored picture has an @2x rendering at twice the size, with Qt reading ratio 2 from its name.